The navigation UI tests overlap and are spread across files. A separate bar test in the transition tests repeats setup that the navigation controller tests already have. Replacing a screen's view and filling a view while it is built are tested apart, on nearly the same stack. Each file also clicks bar buttons its own way, through raw lookups and mouse clicks. Please fold the overlapping cases into fewer, fuller tests in the navigation controller tests. Clicks should go through the project's shared GUI test helpers, so every suite finds, checks and presses buttons the same way.

Today the test about a screen's own buttons sets everything up before the push. It hides the back button, adds a left "Back" item wired to pop and a right "Save" item of style Done, then pushes the editor. Only after that does it inspect the bar. A second test in the transition file, NavigationBarTest's BarFollowsChangesOfTheShownItem, builds its own controller and screen. It checks the opposite order: hiding the back button after the push, renaming a button from "Save" to "Done", and changing the screen title. Both need a shown stack with an editor pushed on it, so I am merging them into one test here, renamed TheBarFollowsTheShownItemAndItsOwnButtonsReplaceBack, and deleting the other copy.

The merged test pushes first and asserts that the back button is there. Then it changes the item live. Hiding the back button must take it off the bar at once, and setting the title to "Edit Weight" must show on the bar. After that it installs the Back and Save items and renames Save to "Done". The bar must no longer hold a button named "Save", and the right button must still sit past the middle of the 320-wide bar. Doing every change after the push is the stronger check, because the bar has to follow updates, not just read the item once when it is shown.

The disabled-button step stays. I disable Save, click "Done" with a raw mouse click, re-enable it, and click through gui::click. The single final count of one save pins both halves: the disabled click did nothing and the enabled one fired. I keep the raw QTest click for the disabled case on purpose. The shared helper probably asserts that the button exists and is enabled, as the old clickBar in the food flow test did, so it would fail on a disabled button. For the enabled "Done" and for "Back" I use gui::click, and the "Back" click must leave one controller on the stack.

The view tests fold together in the same way. ReplacingTheTopScreensViewShowsTheNewOne swapped the root's view. I move that check into the FillingScreen test and run it on the pushed menu instead. The test first checks that a child made inside loadView is visible. Then it swaps in a second widget and expects that widget shown, the old one hidden, and the new one sized 320 by 416 minus NavigationBar::kHeight. In loadView I drop the local variable and parent the child to view() directly. That uses the getter the way real screens probably do right after calling setView. The test still checks that the child is visible, and that covers the menu's view too.

Other suites change alongside. The transition test file loses its bar test and the BarButtonItem and NavigationItem includes that only that test used. The two alert tests become one. The newest alert is current, a button click closes it and deletes it later, Escape closes the one below, and a second dismiss does no harm. The delayed-action test waits on a later timer with the same delay instead of a fixed sleep. The food flow fixture hands its clicking, row tapping and typing to the shared helpers, and it reads the diary database through diary().

I still need to confirm that the gui header provides click, tapRow, type and waitFor with the behaviour these call sites assume. That means looking up a button by object name, asserting it is there and enabled, and processing events after the click. Without that, the shortened clickBar would lose the checks it used to make.